Failure reporting in this file and its neighbours is written out by hand each time: test a condition, check that the global log exists, log a message, return a fallback value. The repetition is noisy and easy to get wrong; one renderer path even logs without checking for a log. I want these "check, report, bail out" sites written in one consistent, compact form, with the same messages and return values.

In `CWorld`, two paths report through `GLog` by hand. `CreateDefaultCamera` logs once, behind a static `s_Reported` flag, when no usable `CCamera` node class is registered. `CreatePhysicsWorld2D` logs and returns `nullptr` when `CPhysicsWorld2D` is missing or not based on `CPhysicsWorld`. Both wrap the call in `if (GLog)`. The same pattern repeats in the resource manager, scene document, image and renderer code, and `AddCircle` and `AddText` call `GLog->Log` with no null check. I'll switch the include from `core/Log.h` to `core/Check.h` and use its helpers everywhere. The logging function probably handles a missing log itself, but I'll confirm that before relying on it.

For the physics world, the check-and-return macro fits exactly. I have to flip the condition to the success form, `cls && cls->IsBasedOn(...)`, and keep `nullptr` as the fallback. The camera path doesn't fit that shape, because it logs once and always returns, so it gets a plain log call. `s_Reported` stays, and only the `GLog` test goes. Tests should check that with no `CPhysicsWorld2D` registered the call returns `nullptr`, leaves `m_PhysicsWorld` unset and logs the message, and that neither path crashes when there is no log.